When the Windows file service is refused access to a file, it reports the failure like any other error. Callers such as the VirtualStore layer cannot tell "access denied" apart from other failures. So they cannot redirect a write into a per-user copy the way the game's own writes are redirected.

Today every Windows error turns into FileStatus::Failure, carrying SystemMessage's text or, for a folder, kFolder. That happens both in LastErrorStatus and in OpenPlainFile's error branch. OpenPlainFile already checks for ERROR_ACCESS_DENIED, but only to spot a folder, where Windows only says "access denied". The new VirtualStore service has to write into a copy when the file's folder refuses with "access denied". For that it needs a status that says so, which FileStatus now carries as a denied flag with a Denied constructor. I am adding one helper, ErrorStatus(code), that maps ERROR_ACCESS_DENIED to Denied and everything else to Failure. LastErrorStatus and OpenPlainFile both go through it, so the mapping lives in one place instead of being repeated at each call site.

The folder case must stay a plain Failure carrying kFolder. A folder is not a protected-write refusal, and marking it denied would send writes to a copy by mistake. The reason text stays the system message either way. Tests should pin down three things: an access-denied open of a plain file yields denied with the system's text; opening a folder yields a non-denied failure with the folder message; and other errors stay plain failures.